The platform layer's C++ sources do not follow one formatting style. Wrapped parameter lists break right after the opening parenthesis. Trailing comments sit one space after the code. Namespace-closing comments use a single space. An anonymous namespace's contents are indented, and one include is out of order. Bring these files to a single consistent style so future reviews show only real changes.

In this header, the QtPlatform overrides that do not fit on one line (showMessageBox, chooseOpenFile, chooseSaveFile, chooseFont) break straight after the opening parenthesis and indent the parameters by a fixed four spaces. inputBox does something different: it keeps parameters on the first line and indents its continuation by four spaces. The closing brace of namespace vaziduvu carries its comment one space away. The other platform files have the same patterns. ScriptedPlatform's header and source wrap the same way. Its EventKind enumerators have ragged trailing comments. The Qt implementation file indents everything inside its anonymous namespace and lists QEventLoop before QDate.

I want the wrapping produced mechanically, the way a formatter would produce it, so I am not hand-tuning each spot. Wrapped parameters stay on the first line as far as they fit, and continuation lines align under the first parameter. Trailing comments get two spaces, and the enum comments are aligned. Namespace contents are not indented, and includes are sorted. Declarations in this header must still match the Platform base signatures, so I only move whitespace and never touch types, names or the override specifiers. The comments about the font dialog's size limits and the help file mapping also stay word for word. The build is the real test: nothing should change semantically, and the existing ScriptedPlatform-based tests should pass unchanged. Other sources in the project probably need the same treatment, which still needs a look.